Heights along tracks should come from elevation tiles, fetched the same way as map tiles: through the HTTP cache, with the same User-Agent, a limit on concurrent requests, and offline use from the cache. Today the tile loader only fetches the tiles covering a view rectangle. Its failure messages also always say 地図 (map), which would mislabel failures for height tiles.

Today TileLoader decides what to fetch only inside setView. It computes the tiles of TileLevelForView covering the view plus one around, orders them nearest the centre first, drops the ones no longer wanted, and re-sorts the queue using wantedOrder_.indexOf. Heights along a track need the tiles under the track, not a rectangle. So I am splitting the second half of setView into a public setWantedTiles that takes an explicit ordered list, and setView now ends by calling it. That is better than building a second loader, because the cache, limits and retry logic stay in one place. Tiles wanted before and not now are still dropped.

A track can want thousands of tiles. Calling indexOf inside the stable_sort comparator would then be quadratic or worse. Instead I build a QHash from each tile to its position once, and look each tile up there. A tile not in the wanted list gets -1, so it sorts first, just as indexOf's -1 did.

The status texts for open, store and fetch failures get a what_ prefix. It defaults to 地図 so the map's messages stay the same, and setWhat("標高") names height tiles. A test should check the queue order after setWantedTiles, that tiles dropped from the list are dropped, and the status wording for both kinds of tile.